Several test files each carry their own low-level zip code for building and reading back .xlsx packages. The template-filling tests have one helper that writes parts into a zip and another that unpacks every part. The proposal-workbook tests have a third that pulls out a single part. Every one of these files includes minizip directly and handles open, read and close by hand. I want a single shared way for tests to write a package from named parts and read one part back, so the tests describe only what they check.

Today the template test has two minizip helpers. `empacota` opens a new archive with `zipOpen64`, writes each name/bytes pair deflated at default compression, and checks every return code with `QCOMPARE`. `desempacota` walks the archive from `unzGoToFirstFile` onward and returns a `QMap` from part name to contents, so a missing part is simply absent. The proposal test does similar work in its own `parte`: it finds one entry with `unzLocateFile` (case-sensitive), reads it in 4096-byte blocks, and returns an empty array if anything fails. That is three copies of the same open/read/close pattern, and three direct minizip includes, in files that should only be about spreadsheets.

My plan is a small shared test header with two functions. One zips a list of named parts to a path. The other returns a single part's bytes by name, or an empty array when the part is not there. I'll move the `Partes` alias into it so both tests keep the same shape for their data. I prefer reading one part by name over keeping a shared "unpack everything" map. Every assertion in these tests asks for a specific part, and a by-name lookup is what the proposal test already does. Reopening the archive on each call costs nothing that matters at test sizes. In `preencheMantendoOPacote`, a small lambda capturing `saida` keeps the many `depois(...)` checks short. The A2 style comparison becomes a lambda taking the file path, so the template and the output go through identical code instead of two copied blocks.

The calcChain check needs care. It currently asserts that the part is absent from the map. With a lookup that returns bytes, absent and empty look the same, so the check becomes "the part is empty". That is slightly weaker. But an empty calcChain.xml would be just as wrong as a stale one, and the accompanying checks that `[Content_Types].xml` and `workbook.xml.rels` no longer mention calcChain still cover the reference cleanup. Part names are ASCII literals, so `QString::fromLatin1` is the right conversion at the call sites. The lookup should probably match names exactly, as `unzLocateFile` with case sensitivity did.

The failure reporting in `empacota` used `QVERIFY`/`QCOMPARE` inside a void helper. That aborts the helper but not the calling test. Whatever the shared writer does on failure, a bad template will still surface when `PlanilhaModelo::abre` rejects it. The invalid-template case also zips a lone `leiame.txt`, and it needs to keep producing a valid zip that is just not a workbook.

Beyond these two tests, the test build has to compile the shared helper and link minizip for it, and that still needs a look. In another source file, a block marked TEMPORARIO defines `Planilha::texto`, `soDigitos`, `cnpjCpf` and `cep` "until the shared cell helpers land". It should go now. I still need to confirm that the shared definitions actually exist and are linked, or its callers will stop building.

No new behaviour is under test. The existing assertions should keep pinning what they pin today: the untouched sheet2 is byte-identical, `fullCalcOnLoad` is set, calcChain and its references are gone, merges, column widths, dimension and styles are preserved, and A2 keeps its numFmtId and fillId under wrapping. The shared reader should return an empty array for a missing part rather than fail, because the calcChain assertion relies on that.